The portable drawing and window headers define Windows constants under Windows' own spellings, such as edge::EDGE_RAISED, edge::BF_RECT and wm::WM_PAINT. Because <windows.h> defines those same names as macros, each such block has to be wrapped in the WindowsNamesBegin/WindowsNamesEnd include pair so the macros do not rewrite the declarations. That arrangement is fragile and depends on include order. I want these constants to keep their Windows values, and everything that uses them to keep working, without relying on macro juggling. They should be safe to declare and use in code that also includes <windows.h>.

Right now the edge namespace in the Canvas header sits between includes of platform/WindowsNamesBegin.h and platform/WindowsNamesEnd.h. It declares BDR_RAISEDOUTER, EDGE_SUNKEN, BF_RECT, BF_MONO and the rest as constexpr unsigned with Windows' values. The wm, sw, wsex and mb namespaces in the window header are wrapped the same way. Those helper headers probably undefine and restore the <windows.h> macros. Any translation unit that includes things in the wrong order, or any use site reached while a macro is live, gets the name rewritten into a literal, and `edge::` followed by a literal does not compile.

I could harden the begin/end helpers instead. But that keeps the dependency on include order, and every use site still risks expansion. The simpler fix is to pick names that no macro can match. I'll rename to CamelCase: BdrRaisedOuter, EdgeSunken, BfRect, BfMono and so on, and WmPaint, SwHide, WsExTopmost in the window header. With that done, both include pairs can go. In the window header I'll add a short comment stating the convention, so the mapping from WM_PAINT to wm::WmPaint is obvious. The values and the composite definitions stay exactly the same. For example, EdgeEtched stays BdrSunkenOuter | BdrRaisedInner, and BfRect stays the four sides.

Every use site has to follow. That includes SimCanvas::drawEdge, which checks flags like BfMono, BfFlat, BfMiddle and the four sides, and ucSlider's railEdge and paint. It also covers the message dispatch and any ShowWindow or MessageBox callers, which I still need to grep. A test should pin the numeric values, for instance EdgeRaised == 0x5, BfRect == 0xF and WmPaint == 0x000F. It should also check that SimCanvas edge rendering for raised, sunken, flat and mono output is unchanged.